The unreserved-character check in AppendUrlEncoded is wrapped differently from what the project's formatter produces, so formatting checks flag it. It should be rewrapped to match the formatter's output, with no change in how URL encoding behaves.

AppendUrlEncoded walks each byte of the input, casts it to unsigned char, and builds a plain flag. The flag is true for ASCII letters, digits, and the characters '-', '.', '_' and '~'. Plain bytes are pushed unchanged, and all other bytes go to the escaping branch, which uses the kHex table. The problem is only layout. The boolean expression breaks after the '-' comparison, but the formatter probably packs as much as fits on the first line under the configured column limit, so it wants '.' on the first line and only '_' and '~' on the continuation.

I am only moving the line break and keeping the continuation aligned under the expression. I don't reorder the comparisons or switch to a helper or a lookup table, because any of those would be a behavioral edit mixed into what is meant to be a format-only change. Other files may get similar reformatting. For tests, the existing encoding tests should pass as they are. If any are missing, a test should confirm that the four punctuation characters stay unescaped and that a space or a high byte is percent-encoded.